The gap-closing test cases draw boxes that nearly fill their pages, so the paper around each box is only a thin frame. Once the engine treats thin, elongated regions differently, these cases no longer model the usual situation: a box sitting in one broad stretch of paper. Each case should keep its expected result while testing that situation.

In ClosesRealGapsAndNothingElse, each PageCase page goes to Closed as drawn, and the expected rows are the same page with '+' replaced by '#'. The engine's side check is changing. It used to ask only whether a bounded fill reached the minimum area. It will now also keep a closed region from being cut off when that region is a sliver, meaning its bounding-box diagonal squared exceeds six times its area. On these tight pages the paper outside a box is a narrow frame, and the new rule could read it as a sliver, so the cases would quietly test something other than what they describe.

Rather than redraw every case, I will pad each page with 12 columns of '.' on the right and 12 rows below. That makes the outside paper one broad region. The padding must be applied the same way to the input and to the expected rows, so the comparison still lines up cell for cell. The padded rows are built from rows[0].size(), which assumes the page is non-empty and rectangular. The test should still check that real gaps are closed and nothing else is touched.